Jumping to a line far into a large UTF-16 file, or learning its line count, is much slower than for a byte-encoded file of the same size. Byte files are split into blocks of about a megabyte whose lines are counted in any order, by several threads, and the counts are then summed. UTF-16 files still have their lines stepped through one after another from the start. UTF-16 little- and big-endian files should get the same block counting, with the same line numbers as today, including for files that end in a stray odd byte.

Today the line index only cuts the file into blocks when the breaks are `TLineBreaks::Bytes`. `Reset` sizes `FBlockLines` to zero for anything else. `SeekLine` and `LearnLines` then fall back to walking the text serially. `BlockStart` and `CountBlockLines` assume one-byte LFs found with `memchr`, and `CountLines` always hands the bytes to `CountSearchTextLines`. So UTF-16 gets none of the parallel, any-order counting. Yet its CR and LF code units can never be part of another character, so a block can be understood on its own, just as with bytes. ISO-2022-JP is different: its meaning depends on escape state carried from earlier text, so it keeps the serial path. I'll gate the block path on a small predicate covering Bytes, Utf16LE and Utf16BE, and use it in `Reset`, `SeekLine` and `LearnLines`.

Block boundaries need an LF search that understands code units. A raw `memchr` for 0x0A can hit the high byte of some other unit, or a byte at the wrong parity. I'll search for the byte that would be the LF's low byte: offset 0 of a unit in little-endian, offset 1 in big-endian. Then I'll accept a hit only if the unit starts at an even offset and its other byte is zero. Otherwise the search resumes one byte past the hit. For bytes the search stays a plain `memchr`.

`BlockStart` then looks from one LF width before the block's nominal start, so an LF ending exactly there still counts, and returns the offset just past it. One edge case: in UTF-16, if fewer than two bytes remain after that LF, the leftover odd byte is no character and so starts no line. In that case the block should start at `Size`. The early "empty block" check in `CountBlockLines` needs the same treatment. It should back off by the LF width and search up to a megabyte on, now through the unit-aware search.

Counting lines inside a block needs a UTF-16 counterpart to `CountSearchTextLines`. A line ends at each LF unit, and at each CR unit not followed by an LF. Blocks end after an LF, so a CR/LF pair never straddles two blocks. A CR that is the last unit of the text counts on its own. I'll compare units as they stand in memory, so big-endian just means the constants become 0x0A00 and 0x0D00. I'll read through a `may_alias` `uint16_t` type so reads from a char buffer are well defined.

Under SSE2, I can take eight units at once. I load the vector at I and a second one shifted by one unit for the "next is LF" test. I combine LF matches with CR-and-not-next-LF, then popcount the byte movemask and halve it, since each 16-bit lane sets two mask bits. The shifted load needs one unit beyond the eight, hence the condition `I + 9 <= Units`. A scalar loop finishes the tail, and serves alone where SSE2 is absent. `CountLines` picks the counter by the walker's breaks on both the `ReadAt` buffer path and the mapped path.

The header comments on `BlockLines` and `LearnLines` should now say byte and UTF-16, with ISO-2022-JP as the case where `FromEnd` does nothing. The existing far-line test should gain a big-endian UTF-16 file (code page 1201) with an extra trailing zero byte. That pins the odd-byte ending, and checks that the line numbers match those of the whole text across block boundaries.